The NTFS code keeps its own little-endian byte helpers (getU16/getU32/getU64 and the matching put functions) in an NTFS-only header. The imaging streams layer already has a shared little-endian reader and writer. Having two sets of helpers that do the same job splits maintenance and invites the two to drift apart. The NTFS attribute, resident attribute, MFT record and index record code should use the shared little-endian routines. Behaviour must not change: every field read and written from on-disk structures has to keep the same offset, width and byte order.

Right now the NTFS attribute code decodes its on-disk header with getU32 and getU16 from the NTFS byte header. That covers the type at offset 0, the length at 4, the name offset at 10, the flags at 12 and the id at 14. It writes with putU16 and putU32, for example in clearCompression and resizeHeader. The resident attribute, MFT record and index record files use the same helpers, and the resident code also uses putU64 when it builds a non-resident header. The imaging layer has its own little-endian primitives that do the same thing. I want the filesystem code to depend on those instead of on a private duplicate.

The swap is mechanical: getU16 becomes readLe16, getU32 becomes readLe32, getU64 becomes readLe64, and the put helpers become the matching writeLe calls. The widths must match exactly. Offset 4 stays a 32-bit length, offsets 10, 12 and 14 stay 16-bit, and the resident header keeps its 32-bit value length at 16 and 16-bit value offset at 20. In build, the checks `left > 3` before reading the end marker and `left <= 15` before reading the length still guard the reads. The check on the name end, computed in 64 bits against the attribute length, is also unchanged. I will look at the shared helpers' signatures to confirm they take byte pointers and return unsigned values of the same width, so that expressions like `readLe32(bytes + 4) <= 15` and `getFlags() & ~(...)` behave as before.

Dropping the NTFS byte header has a catch: it probably also supplies constants such as kAttrEnd, kAttrCompressed, kAttrSparse and kAttrData. The attribute type header provides those names, so the files that use them include it alongside the streams header. The index record file only needs the little-endian routines. Once every user is switched I can check whether anything still includes the old header, and remove it if nothing does. I have not confirmed that yet.

I prefer this to the smaller option of making the old helpers thin wrappers around the shared ones. Wrappers would keep two names for the same thing and leave the duplication in place. Editing the call sites directly is noisier, but it is honest about where the code depends.

For tests, the existing NTFS parsing tests should pass unchanged. The checks that matter cover attribute build rejecting short or oversized lengths, detecting the end marker, and getName returning the right offset. They should also cover clearCompression clearing only the compressed and sparse bits, and the resident-to-non-resident conversion writing the 64-bit fields at 16 and 24 correctly. A round trip through MFT parse with fixups confirms that the 16-bit update sequence reads still line up.